The results tree has five fixed columns, so after a search in the new "Similar" mode there is no place to see what each item was matched on. Add a "Matched On" column that appears only after a "Similar" search and stays out of the way otherwise. The user's width for it should be remembered across runs, even when the column is hidden at close.

Today ItemsVST describes five columns. The form saves and restores their widths by walking the header's section count and calling columnWidth and setColumnWidth. Once a sixth column exists but is hidden by default, that loop breaks. A hidden section reports size 0, so saving at close would store 0. Restoring would either resize a hidden section or be lost when the section is shown later. I could simply hide and unhide the section and let QHeaderView remember the size, but the test expects a hidden section to report 0. The settings round-trip also needs a real width while the column is hidden. So the view keeps hiddenMatchedOnWidth_ itself, starting from the column's initialWidth. setMatchedOnShown stores the width when hiding and applies it when showing, and it does nothing if the state is unchanged. keptColumnWidth and setKeptColumnWidth read and write that stored value while the column is hidden and pass straight to the column otherwise.

FormShow and FormClose switch to these accessors. Tests should pin down that the column starts hidden, that it shows at its initial width (the test expects 360), that a width set while hidden takes effect on showing, that other columns pass straight through, and that the width survives a close and reopen.